When a definition file's entry can't be built, the load silently stops at that entry and keeps the earlier rows, so nobody learns the file was cut short. Loading should report which file stopped, after how many rows, at which entry, and why. Tests need to be able to provoke this in dtuctl's in-process runs.

Today LoadDefinitionFile and LoadExtendedFile catch any std::exception thrown while reading or adding an entry and just drop it: "A broken entry ends the entries; the rows before it stay." The result carries no trace of the cut. I'll keep the stop-and-keep behaviour but record the file path, the rows loaded so far, the entry's CMDID and PNAME, and the error text, bounded to MaxActionErrorLength. To name the entry I need to keep the last read FileEntry outside the try. The main count subtracts rowsBefore. The extended count is the ext table's size. A complete() check on the result separates "ok" from "read to the end". Callers in dtuctl and the window will probably need to surface the cut, and that needs a look.

For testing, the in-process helper RunInProcess builds the CliSession and runs it straight away, so a test has no way to make an entry fail, for instance by tightening script limits first. I'm adding an optional prepare callback, defaulting to empty, that runs on the session before RunCommand. Existing callers stay unchanged. A test should check that a cut reports the right file, row count, entry, and reason, and that the earlier rows stay loaded.